The benchmark report measures our KelMain driver, the libmodbus RTU pair and the bare pty round trip one after another, each for the full count in a single run. Whichever runs first pays for a cold start, a change of clock speed or a busy neighbour on the machine. That skews the ours/libmodbus and ours/bare ratios, which are the figures people quote. The three should be measured under the same conditions, so the comparison reflects the code and not the order of the runs. The slow default-pause figures should still be reported, but kept apart from that comparison.

Right now section 1 builds a DriverHost on the simulator and loops over the waits 0 and 50. For wait 0 it measures reads and writes with the full count; for wait 50 it uses only 20 exchanges. Section 2 then builds a ModbusPair and measures its read and write for the full count, then a BareRoundTrip for the full count. Every figure comes from one contiguous stretch of time. Whatever the machine is doing during a stretch, such as warming caches, ramping the clock or serving another process, lands entirely on one contender. The ratios printed afterwards compare those stretches, so the first measured can look noticeably dearer than it is.

The fix is to interleave. I split the count into kRounds shares. In each round I run every contender, our reads, our writes, libmodbus read, libmodbus write and the bare round trip, for one share, in a fixed order. A disturbance then falls on all of them within a round. Before the rounds I run a short warm-up of each, about count/20 exchanges, so first-touch costs stay out of every round. To make this hold together, all three hosts have to live at once: the DriverHost with wait 0, the ModbusPair and the BareRoundTrip are built in one scope and kept open through all rounds. I should probably check that the simulator and the two pty pairs don't interfere when open together. Measure is only ever called with one of them at a time.

For the summary I keep the median round by CPU per exchange rather than averaging. One bad round then cannot pull the figure. I take the whole Figures of that round, so its rate and counts stay consistent with its CPU and are not mixed from different rounds. The sort runs on a copy, which is why Median takes the vector by value. With kRounds at 10, size/2 picks the upper middle, which is fine for a report. I hold the contenders as named entries with a std::function so one loop can drive and print them. The print order and names are chosen to read as one table, with the libmodbus rows now prefixed since they share the section.

Edge cases: a small count could make count/kRounds or count/20 zero. I clamp both with std::max(…, 1) so Measure always gets at least one exchange. The total exchanges per contender then come close to count, not exactly count, when count isn't a multiple of kRounds. The header wording says "each in rounds", which is honest enough.

The WAITINGTIME 50 case doesn't belong in the interleaving. Its 20 exchanges are dominated by the deliberate pause, and it has no counterpart to compare against. So it becomes its own section 2 with a fresh DriverHost at wait 50 on the same simulator, measured and printed directly as before. The old section 2 disappears into section 1, and section 3, the paced lines, keeps its number. The header comment at the top of the file needs rewording to say the three are measured in turns. The section 1 printout also gains a short comment explaining why. The ratio lines stay as they are but now read from the medians.

This is a report, not a test, so there is nothing to assert on timings. What I'd check by running it is this: every row in section 1 prints, the ratios are finite, and the figures stay stable across repeated runs and when the contender order is swapped. A tiny count such as 1 should still run without dividing to zero exchanges.